The voice set's loudness test lets drums differ from one another by up to 6 dB, while tonal voices must stay within 3 dB. Drums should meet the same 3 dB balance promise as tonal voices, so that a song's drum hits sound evenly matched.

Right now the test has two limits. kBalanceDb, at 3, covers tonal voices. kDrumBalanceDb, at 6, covers drums. LoudnessIsBalanced takes the loudest and quietest RMS in each group and compares the spread against tonal ? kBalanceDb : kDrumBalanceDb. That means the looser drum limit is written into the set's stated promises. I want a single promise. I'll fold the drum case into kBalanceDb, reword its comment to cover both tonal voices and drums, delete kDrumBalanceDb, and have the assertion use kBalanceDb for every group. Keeping a separate constant at the same value would only leave two numbers that could drift apart again.

The groups are still measured separately, so a drum is never compared against a tonal voice. The failure message already names the loudest and quietest files and their dBFS, which is enough to see which drum is off. Drums that currently sit 3–6 dB apart will probably fail this test. Their levels in the voice data probably need adjusting before it passes.